During an ingest, the progress shown is only that of the card being copied. Each time a new card starts, the file and byte counts reset, so someone offloading several cards cannot see how far the whole run has come. A failure also has to wait to surface until the clips already copied finish analysing. Progress should cover every queued card, and a failure should be reported as soon as it is known.

Right now Telemetry's counts and byte totals describe only the card being copied, or the folder analysed in place. A landed clip's record carries the same per-card counts from CopyProgress, so the numbers drop back to zero at each card boundary. My fix is to survey every card once before the first copy, taking the files and bytes of each, and to add each finished card's records and bytes to a running total. The file and byte counts then span the whole run, while the clip counts stay per card. I'm making one rule explicit: a file counts as copied only when it is in its roll on every destination. Bytes advance while a file is copying. That way a record never claims more than has landed. The survey must not stop a plain copy because of a card it cannot read yet. That card counts nothing until its turn. When analysis during copy is on, though, the scan error still propagates, since every card's recorder sound is needed up front.

For failures, I'm adding a string to Telemetry and a fail/failure pair on CopyProgress, guarded by the same mutex. The first sentence recorded is the one kept, because a later, derivative error shouldn't overwrite the real cause. Telemetry's defaulted equality picks up the new field on its own. Tests should check that totals keep growing across a second card, that a second failure doesn't replace the first, and that the failure shows up while analysis is still running.